In the color dialog, switching to another window or opening a menu while a hex or number box has focus is treated as leaving the box and coming back. The text gets reselected and any leave-the-box handling fires without the user ever moving. Focus moves only should count. Also, the channel knobs have no accessible name for screen readers.

Right now frmColor::eventFilter treats any FocusIn on a QLineEdit as entering the box. It queues QLineEdit::selectAll through a zero-delay QTimer::singleShot, and FocusOut is probably handled as leaving, which would run things like colorHexLeft. Qt also sends focus events with ActiveWindowFocusReason when the window loses or regains activation, and with PopupFocusReason when a menu or context menu opens. So alt-tabbing away, or right-clicking the box to get its context menu, reselects the text or commits it as if the user had tabbed out. The fix is to read the reason from the QFocusEvent and, for those two reasons, pass the event straight to BuilderWindow::eventFilter. That keeps the base class behaviour. I would rather filter here once than add the same check to each focus branch.

A test should show that a FocusIn with ActiveWindowFocusReason does not call selectAll, and that Tab or a mouse focus change still does. Separately, I'm setting each knob's accessible name to its caption, since the tooltip alone ("…, 0 to 255") is not a good name.